A download split into ranges writes every range to its own part file and joins them at the end. That briefly needs twice the disk space and spends time copying data that is already on disk. I want the ranges written in place into one file, with interrupted downloads still resuming from where each range stopped. A restart that finds the file already joined, but not yet taken over, should fetch nothing. Downloads without a known length must still come down as one plain request.

Today each range of a MediaFileRequest goes to partFilePath(n): the third range of "big" lands in big.part3, and the pieces are then joined into big.part. For resuming, a note holds only the length, the part count and the validator. discardStaleParts checks that note against the server and otherwise removes the old part files, and how far a range got is read from its part file's size. Once all ranges share one data file, its size no longer shows progress, so the note has to record how far each part reached and must be saved as the download runs. A file size alone also cannot show that a whole-file download finished. So for a whole-file download finishEarlierJoin should also require the noted progress of part 1 to equal the length.

In the tests, hundredMebibytesInElevenRanges should still see eleven part-finished reports. The third report should carry part number 3 and the path big.part1, while the result is still big.part with the full length. For missingLengthGivesOneWholeDownload, Qt may resend a pipelined request when the server closes the connection, so the test should compare the set of ranges asked for, not the list. It only matters that no range header is ever sent. restartedRequestContinuesFromPartFiles gains a case: while the finished request is still alive and its note still exists, a new request for the same file should complete with the same result file and ask the server for no range.

The fetch command tests also measure progress by summing part file sizes. They have to read the "done=" line of the resume note instead, because the one data file's size says nothing about how far the ranges got.